The exchange order repair is chosen with a bare boolean `local` that is threaded through `critical_neighborhood_order` and its helpers. At call sites like `repair_pass(false)` it is unclear which repair runs. I want the choice between the local and broader repair to be named and self-describing everywhere it is passed.

Today `critical_neighborhood_order` takes `bool local`. The value travels through `initial_offers`, `reoffer_after` and `RepairGroup::best`. When it is false, the offered record's `local_block` is zeroed and the visit budget applies. The optimizer calls `repair_pass(false)` and then `repair_pass(true)`. At those call sites and in the tests, a literal true or false says nothing. The header comment has to explain that "`local` true" means the block-ordered repair.

I'll add a two-valued scoped enum, `RepairMode` with `Broader` and `Local`, next to `RepairReady`. Every helper already includes that header, so this is where it belongs. The declaring header then needs that include. A scoped enum beats a named bool parameter or two separate functions: it keeps one signature, makes each call read clearly, and stops an int or bool from converting into it silently. Every `!local` check becomes `mode == RepairMode::Broader`. The doc comment drops the parenthetical. The tests swap their bool loops for the enum. Behaviour should be unchanged, so the existing expectations should hold as they are. For example, local returns {1,0,2,3} and broader returns {1,2,3,0}.